The command-line tool cannot yet be used as a pipeline filter or pointed at a separate place for its outputs. Users want `-` to mean standard input or output, `-o FOLDER` to collect rebuilt files in one folder, and `--json=FILE` to keep the JSON report in a file. When the stream goes to standard output, the report must not mix into it. Obvious mistakes should fail at once, before any input is read: a terminal where a stream is expected, an unusable output folder, or two inputs that would overwrite each other's output. A closed downstream pipe should end the run with its own exit status.

Today every item carries a ready-made `strOutputPath`, and `RunFile` builds one `Walk` closure for all items that hands that path to `CFileJob::Run`. The report always goes to `out`. The loops check the static `CCliHost::StopRequested()`, and at the end `out` is flushed. The exit status then reflects a signal, a failed report write or a failed file, and nothing else. There is no notion of an output folder, of `-` as a stream, or of the report going anywhere but standard output.

Input expansion cannot know the output folder, so the items will now carry an `strOutputStem`. In `RunFile` I derive the real path per item with `CFileJob::OutputPathFor(stem, args.strOutputFolder)`. That means building `walk` and `after` inside the loop, capturing that path, and no longer using `item.strOutputPath`. I could pass the folder into `CInputItems::Expand` instead, but folder and stream handling belong to the run, and `OutputPathFor` already maps `-` to itself. The remux path takes its output from `job.GetOutputPath()`. Whether that honours the folder still needs a look.

With `-o -`, standard output carries the stream, so the report goes to `err`. With `--json=FILE`, it goes to that file. `OpenJsonFile` opens the file truncating and in binary mode, and returns a usage error when it cannot. `reportOut` replaces `out` for both report kinds and for the final flush. The host learns two things through `WatchStandardOutput`: whether the report is on real standard output, and which `outStream` is the stream output. It also gets `CountBytesOf(&inStream)` when the item's size is unknown, probably so progress can count piped bytes. The loops switch to `host.IsStopSet()`, so a broken output stops the run like a signal does.

`CheckBeforeReading` runs right after parsing, before remux expansion touches any file. It refuses `-o -` when stdout is a terminal, and `-` among the inputs when stdin is a terminal. Only for a rebuild into a real folder does it go further. It probes the folder with `CFileShim::CanCreateIn` and builds a map from computed output path to the input that claimed it. The check uses `it->second != strPath`, so the same file named twice is not a collision. It only looks at `args.files`, not at per-track stems, which is acceptable because distinct inputs give distinct stems before the folder is applied.

The end of `Run` moves into a member `CCliApp::FinalStatus`, which the header must declare. The signal check comes first, because a user's Ctrl-C tells more than a pipe it may also have broken. Next comes `host.OutputBroken()`, giving `kExitBrokenPipe`. The failed-report message comes last. The host needs `IsStopSet`, `OutputBroken`, `CountBytesOf` and `WatchStandardOutput`, and the arguments need `strOutputFolder` and `strJsonPath`. These belong to other parts of the project.

Tests should cover several cases:
- `-o -` with a terminal stdout, and `-` with a terminal stdin, both giving the usage status and the given messages.
- A missing folder, and a file where a folder is expected.
- Two inputs with the same base name in different directories colliding in one folder, while the same file listed twice passes.
- An uncreatable `--json` path giving the usage status.
- With `-o -`, the report appearing on stderr while stdout holds only the stream.
- A closed reader giving `kExitBrokenPipe`, and a signal taking precedence over it.